The window can only show one run at a time, or a whole batch once it has finished. We want several replicates kept side by side and advanced together, one generation per step, so they can be drawn as they go, paused, stepped and continued. Each replicate must match the same-numbered replicate of a batch with the same seed. Closing the window during a step must not hang, even with large populations.

Today execute_lot runs each replicate to the end and hands back its finished Tregistre_mesure. The window drives its single run generation by generation, reading the process-wide parameters each time. Nothing holds K runs in memory and advances them in lockstep. I plan a class that owns one Tmesure per replicate, built from graine_replicat(graine, r) as a batch does, plus a Tpool_fils sized to min(fils, nombre) and at least 1. A coordinator thread runs each step, so avance returns at once and calls `fini` on that thread. Before each step I copy the parameters into every run and keep each run's own `modifiable` flag. Readers wait through attend() or check occupe().

The destructor sets annule_, which each step hands to pour_chaque, so a long step stops early instead of blocking the join. The test should pin two things. First, five replicates stepped fifteen times must give generations identical to execute_lot with seed 31 and five replicates. Along the way, `fini` must fire once per step and nb_generations_faites must report 15. Second, it needs a size that makes one step slow: 50 replicates at a population of 10000, with a step launched and the object destroyed right away. That case must finish without hanging, which needs a small effectif_grand helper. I still need to confirm that pour_chaque accepts a cancel flag.